The display tests, and the display settings and window-host code beside them, were formatted by hand and no longer match the project's formatter. Several lines run past the line width. The JSON initializer lists are packed into uneven columns, and some switch statements stack several case labels on one line. Running the formatter over these files therefore produces unrelated churn, and later changes pick up noise. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change at all to behaviour or test coverage.

In the display test file, a few statements are written as one long line: the `run(kTool, ...)` call inside `EXPECT_EQ` in the FTSIM-change test, the `machine::add_fault` call inside `ASSERT_TRUE`, and the `if (t.contains("scale"))` line that builds the "on its own thread" / "on the UI thread" text. The expected-messages vector in the same test is aligned under its opening brace, and that alignment no longer matches where the formatter wants it. The `good` JSON object in `EachHandWrittenSettingIsReadOnItsOwn` is hand-packed three pairs per row, except its last pair, which already sits on a line of its own.

The problem is not in the logic. These files were laid out by eye and drifted from the formatter's rules, so anyone who formats a file they touch gets a pile of unrelated hunks. The cleanest fix is to accept the formatter's output for these files as it stands. Hand-tuning each line would only drift again. It is also better than excluding these regions from formatting, because an exclusion would hide the same drift in future edits.

Concretely, the formatter puts each pair of a long nested braced list on its own line. That applies to the `good` object here and to the object returned by `display_settings_json` in the settings code. It also breaks an over-long call after the opening parenthesis of the assertion macro, and moves a trailing `.ok()` onto its own continuation line when the call doesn't fit. In the host code, each case label goes on its own line, and a lone return or statement is folded onto its last label. I accept those layouts as they come rather than arguing with them case by case.

The main risk is a meaning change hidden in a reflow, so I check the token stream in the spots that matter. String literals must not be split. That includes the registry path in `apps_theme`, the WM_ message names, and the expected "WM_DPICHANGED ... [100,100,550,400]" text, whose pieces are joined with `+`. The JSON keys and their order must stay as they are, since `display_settings_json` writes machine.json and the hand-written-settings test builds its own object from these keys. The order of the vector elements in the expected message list also matters, because `EXPECT_EQ` compares sequences. In the switches, folding `default: frame.layout_valid = 0;` onto one line keeps the same fall-through behaviour. Likewise, each case group still ends in the same `break` or `return`. The wrapped `continues` condition in `next_click_count` keeps all of its `&&` terms.

The same treatment applies to the other files in this set: the display settings source, the probe test with `plain_proc` and the bad-text-scale cases, and the window host's `mark_layout` and `message_row`. Other files under the same formatter probably have similar drift and still need a look, but I keep this pass to the files I'm reformatting here, so the change stays reviewable as pure layout.

No new test is called for. What pins this down is that the existing display, probe and host tests keep passing unchanged, with the same names and the same expectations. A second run of the formatter over these files should also report nothing further to change.